Class and definition lookups by name currently share one global scratch name. That makes them non-re-entrant, and every search copies the searched text into a name. Lookups should search the maps directly without that shared copy. Behaviour must stay the same, including case-insensitive, length-first ordering.

Right now `lookup` and `Class_def_set::open` assign the searched 16-bit name into a file-level `db_name scratch` and then call `find` with it. Every search copies the name's units into scratch's storage. Because all callers share that one object, a lookup that nests inside another, or runs alongside one, can overwrite the key still being searched for. The header comment even warns that lookups are not re-entrant. I'd rather not fix this by giving each call its own local `db_name`, because that still copies and allocates. Instead I'll make the map comparator transparent and search with a lightweight key that holds just the pointer and the length. This needs a `db_name::cmp` overload that takes explicit lengths, so neither side has to be rescanned.

`key_of` has to handle a null name. I'll map it to an empty key that points at a static zero. I'm inferring that a null assigned into `db_name` previously became the empty name, and I should confirm that. The new comparison must order exactly as the old one did: length first, then case-folded unit by unit. That ordering is what keeps lookups in existing maps consistent. Tests should check mixed-case hits, misses, the empty and null names, and names that differ only in length.